Opening a terminal file in the editor and saving it again without edits does not give back the same file: the line break that ends the last line probably turns into an extra empty line. An unchanged load-and-save should leave the file exactly as it was.

Today LoadTerminalFile decodes the bytes as OEM or ANSI and turns every CRLF into a single newline. It keeps the newline that ends the last line, so the memo shows a trailing empty line. When that memo text is split on newlines for SaveTerminalFile, the result probably ends in an empty string, and the save writes it out as one more line. I should not fix this in SaveTerminalFile, because that function only receives lines and cannot tell a real trailing empty line from this artifact. The loader is where the closing break is known, so I chop exactly one trailing newline there.

On the save side I add a splitting helper, TerminalFileLines. QString::split on an empty string returns one empty element, so the helper maps an empty memo to no lines at all. Every caller that now splits the memo itself still needs a look so it uses the helper instead. Some edge cases are worth tests. A file ending in two breaks should keep one empty line. An empty file should save back empty. I also want to pin down what SaveTerminalFile does with a last line that never had a break, and with a file that holds only a single break.